The resource-use check treats the menu-images bitmap as unused. The code does use it: MainFrm.cpp loads the strip through its tool bar's name, IDR_MENU_IMAGES. The check needs to accept this bitmap so it stops flagging it and nobody prunes a resource the menus need.

ComputedUses collects ids that the code builds at run time and that a lookup by name would miss. It covers the default field labels, the default types' and categories' names, the cells of the built-in icon strips, and a fixed list of status-bar prompt strings from framework/FrameWnd.cpp. The menu-images bitmap, id 337, is in none of these groups. The cause is that the code never loads it as a bitmap under a bitmap name of its own. It reaches the strip through the tool bar name IDR_MENU_IMAGES in app/frame/MainFrm.cpp. So the check probably finds no use for that bitmap id.

I could add it to kNamedUses. But I think that table pairs a resource with the name the code loads it by, and here the name belongs to the tool bar, not to the bitmap. An explicit entry in ComputedUses, with kind kBitmap, id 337, that name and MainFrm.cpp as its source, says plainly how the bitmap is reached. The comment above ComputedUses must also mention the menu images. The id is hard-coded, so I still need to confirm that 337 matches the bitmap in the resource script. A test should check two things: the menu-images bitmap is no longer reported as unused, and a bitmap that really is unused still is.